Several of the capture and audio filter tests each carry their own copy of the same scaffolding. Each keeps a global log buffer with a mutex, installs a log sink by hand and restores it at the end. Each also runs hand-written loops that sleep in 10 ms steps waiting for IsDeviceLost, and queries graph state through IMediaControl in its own way. The copies have already drifted, and a failing assertion does not show the captured log. I want these tests to share common helpers. They should read as a short statement of intent and report the full log when a log expectation fails.

In the screen capture test, DestroyedWindowEndsTheStreamWithAMessage defines file-level g_logLock, g_log and keepLog. It calls setPlatformLogSink(keepLog) and keeps the old sink to restore by hand later. If an ASSERT fires between install and restore, the test leaves our sink in place for whatever runs next. The test polls IsDeviceLost up to 300 times with a 10 ms sleep, twice. It reads the graph state with GetState(1000, ...). At the end it counts lines that contain "\"Screen Capture\"" and checks each for "disappeared", expecting exactly one. The V4L2 test and the audio test have near-identical copies. The audio one is already a small LogCapture struct with count and all, but it is local to that file.

The real need is that this lives in one place. The audio LogCapture is the model. It is RAII: it clears the buffer and installs the sink on construction, and restores the previous sink on destruction. That fixes the early-return leak and the manual clearing the V4L2 test does for each case. I'll move it into a shared tests header, log_capture.h, and give it a matching(needle) that returns the matching lines. The screen test can then assert on the exact count, print log.all() on failure, and look at the single line. I'd rather return the lines than a count only, because the "disappeared" check needs the line text. The polling and state reads become pollUntil, deviceLost and stateOf, probably in graph_helpers, alongside newGraph, addNew and the device-listing helpers that the other files want.

I choose a 3000 ms timeout for pollUntil because it matches the old 300×10 ms budget, so the tests are no more or less tolerant. stateOf has to keep the old GetState(1000, ...) semantics, or a transitional state could read differently. That needs a check when I write it.

There is one ordering detail. LogCapture is constructed before run() and still lives while the second Capture ("none", the never-existing window) runs. Its log lines land in the buffer after I've already asserted on errors, so that is harmless. The earlier count also stays honest because the buffer is cleared at construction. Sink restoration now happens at scope end instead of right after stop(). That is fine.

The test should still pin down four things for the destroyed window: the device is reported lost, the graph stays Running, stop succeeds, and exactly one "Screen Capture" log line mentions "disappeared". For a bogus window id it should pin down that the device is lost, stop succeeds and no frames arrive. The other test files need their local copies removed and the new include added.